The tab strip code and its tests still use the names image5Font, image5 and IMAGE5WIDTH. These names say nothing about the thing they refer to, which is the tab strip at the top of the window: its drawing font, its picture and its fixed width. A reader of the tab bar or of its drawing and hover tests has to work out what "image5" means before anything else makes sense. I want these names to describe the strip itself throughout the tab bar, the main form and the tests. Nothing the user sees or how anything behaves should change.

Today the TabBar class has a static image5Font() that returns the font used to measure and draw tabStrip. It is a FontSpec with a HEIGHT of -15. The class also has a constant IMAGE5WIDTH of 760, which is the strip's width. designTabs, designPageStrip and designSearchBox each build a Measure from image5Font(). The last two start their x cursor at IMAGE5WIDTH. DESIGNTAB uses the width to centre the strip in the client area, to size tabStrip, and to size the page panel and the list panel inside it. TFormMain::minimumClientSize adds the same constant to two 5-pixel margins and the scroll bar extent. In the test helper Nav, image5() returns tabStrip->picture().

Nothing is broken here. The problem is that "image5" is an opaque label for the strip. Every test that reads pixels or cache keys from the strip goes through image5(), so the tests read as if they inspect some unrelated image. I'll rename the font to stripFont(), the width to STRIPWIDTH and the test accessor to stripPicture(). Each name then says what it refers to. I'm keeping the all-caps style for the width because it matches its neighbours TABHEIGHT and PAGEVIEWHEIGHT. I considered replacing the width with a query on tabStrip's current width. I decided against it, because the layout code needs the width before the widget is sized, both to place the strip and to compute the minimum client size. A compile-time constant is the right form for that.

While I'm in these files, I'll also clear up two other unclear names that sit next to this code. In RecipeList, the member m_timer1 is the photo-box timer passed in as photoBoxTimer and started for 1000 ms after a row opens, so I'll call it m_photoBoxTimer. In TabBar, SAVEFILTERINDEX is a bare 1-based qint32 holding the last save-dialog filter. I'll give it an enum with explicit values Archive = 1, Bitmap = 2 and Jpeg = 3 so the 1-based index stays the same. The member becomes lastSaveFilter and defaults to Archive, which keeps the old default of 1. Whatever code reads or writes that field still needs a look so it converts to and from the dialog's integer index. I'll go through the save-dialog code when I change the member.

The renames are mechanical, but they reach several files. They affect the TabBar header and source, the main form's minimumClientSize, the Nav helper, and the tab bar tests. That includes the file-level constant F, the px helper, and the places that copy regions of the strip picture or compare its cacheKey before and after a mouse move. The compiler will catch any reference I miss, since the old names stop existing. There are no edge cases in behaviour, because no value or expression changes, only the names.

For the tests, I won't add new assertions. The existing ones already pin down what matters. Hovering the theme chooser must leave the NewRecipe box's pixels unchanged. The strip must redraw only when the hovered tab or item changes. The search button must show a different picture when hovered and when not. The hint box's left edge must be gray and the next pixel cream. If all of these still pass through stripPicture() with stripFont(), the rename has kept the drawing identical.

I'll also make sure no comment still refers to "image5". The header comment, "Drawing font of tabStrip and of the hint boxes", already reads correctly next to the new name.